Three views each place spin buttons in a chart's bottom corners and reserve the strip above them by hand. The code is repeated and inconsistent: only one view keeps a button from going off a small chart. All charts should behave the same way.

Today CGraficoVariaveis places m_pSpinX and m_pSpinZ inside the chart using its client size. It clamps their positions at 0 and then calls ReservaFaixaInferior with the taller height. CPaginaDispersao and CPCAView place their buttons as siblings in parent coordinates. They work from the chart's box, or from w and the computed base, and do not clamp, so a chart smaller than a button pushes it past the chart's top or left edge. Each caller also works out the reserved height on its own.

I want one CTChart method that takes a left and a right control, either of which may be null. If a control is the chart's child, it uses the client rect from (0,0); otherwise it uses GetRect() in the parent's coordinates. It places each control at its best size, flush with the corner computed from GetRight()+1 and GetBottom()+1. It clamps the position to the rect's x and y, and reserves the taller of the controls it placed, or 0 when both are null. Callers keep their own Raise and top-corner handling. A test should check child and sibling placement, clamping on a tiny chart, and the reserved height with one or both controls null.